Creating an empty extraction database only warns about losing records when films or people were copied into it during the current session. If the program is closed and started again, an extraction database from the earlier session that still holds unexported records gets overwritten without a word. A file at that name that is not a readable database is also replaced silently. Before replacing it, the program should ask whenever the existing file holds records or cannot be read, and leave it untouched if the user declines. An empty extraction database can still be replaced without asking.

Today `TExchange::CrationBaseVide1Click` asks "Les abandonner ?" only when `m_extraction` is set and `m_exported > 0`. Both are in-memory state of the running program. After a restart `m_exported` is zero, and probably `m_extraction` is empty too. So the only protection against throwing away copied fiches depends on the user not having closed the program in between. The records themselves sit in `ExtractKADREX21.FDB` in the chosen folder. They are what matters, and nothing looks at them.

The fix is to decide from the file rather than from the counter. I'll add a probe that says what the file would take with it: nothing if it is absent, records if a count over FILM plus GENS comes back positive, and "unreadable" if connecting or querying fails on a file that is visible locally. A failure on a server-side file this machine cannot see counts as nothing. Nothing here deletes that file, and the engine will not build over it anyway. The decision then becomes: go ahead silently only when the file holds nothing and nothing was copied in this run. Otherwise ask. The question keeps the existing "Les abandonner ?" wording for records. For an unreadable file it says the file could not be read as an extraction database, includes the engine's error, and asks "Le remplacer ?". I'm keeping `m_exported` as an input so the old in-session case behaves as before.

The check also has to apply to the path the user picks, not only to the previously open extraction. After a restart nothing is open, so the dangerous file is the one at the chosen folder's path. The prompt therefore comes after the folder is chosen. If the user refuses, nothing is opened, `extractionDatabase()` stays empty, and the "Extraction fiche film" menu stays disabled. The rest of the function past the folder choice still needs a careful pass to place this. I also want creation not to overwrite the final name until the build is complete. To that end I'm moving the `BuildFolder` helper out of the create-database tool into the shared file operations. Its prefix becomes `.kadrelio-build-XXXXXX` so both paths can use it. That keeps an unwanted or failed build from replacing the file.

Edge cases. An empty extraction database from an earlier run should be replaced without any question. Garbage bytes at the name must not be mistaken for "absent", and they must survive a refusal byte for byte. A remote server path should not raise a question we cannot answer meaningfully.

For the test I need the program to end and start again over the same folder. I'll add a `restart()` helper to the fixture. It resets `dataKadr` and `mainForm`, settles, starts again, checks the database is connected, then shows the main form and clears the prompter. The new test loops over three situations: a film copied and left unexported, an empty extraction database, and a file that is no database. In each case it restarts and then creates. When a question is expected, the second prompt text must start with it and there must be exactly two texts. The file must be unchanged: the same record count, or the same bytes. Then a second attempt answering yes must succeed. In the empty case the queued "No" must remain unconsumed.

Every case ends the same way. The last message starts with "Une base d'extraction viens d'être créée", the open extraction database is the path, and the record count is zero. Alongside this, an admin-side test watches the target folder with inotify. It pins that a fresh database appears under its final name only by a single move, and not at all when the replay of a version script fails.